The fake-board test bench wraps the recording USB seam in its own local subclass, only to keep the return value of each LoadFirmWare and VendorIORequest call. That duplicates work the shared recording helper should already do. The bench should use the shared recorder directly and still see every call's result, so that other UI tests get the same capability without copying the subclass.

Right now this test file defines ResultRecordingUsb on top of RecordingUsb. It overrides LoadFirmWare and VendorIORequest, calls the base, and pushes each int16_t result into loadResults and requestResults. The comment says requestResults holds one entry per entry of requests. FakeBoardBench builds its usb member from that subclass over the LibusbBoard link. The only point of the subclass is the results, so the cleaner home for them is RecordingUsb itself. There they sit next to the request log every test already reads, and any bench can look at what the library returned. That beats leaving a per-file subclass that other test files would end up copying.

So I move the result vectors into RecordingUsb, probably with the same names and the same one-to-one pairing with requests. I make sure the base records the value before returning it. Then I delete the subclass here, declare the bench member as a plain RecordingUsb, and note in the header comment that the recording lives in RecordingUsb. Any test that reads loadResults or requestResults has to compile against the base class, so I check that the names match and that each result lines up with its request, including calls that fail. A test should confirm the counts stay equal and that a scripted fault's error code appears in the result slot for that call.